Every backend has to spell out empty handlers for window and control notifications it never uses. The clock backend in the tests and the script backend both carry a row of do-nothing overrides just to compile, and a new test backend that only counts control changes would need the same. Backends should implement only the notifications they care about. A backend should also be able to show the user that the program is busy before any of its windows can be shown, as during a dialog's first search walk.

Today Backend declares WindowCreated, WindowDestroyed, WindowChanged, ControlChanged, ListRowsInserted and ListRowsRemoved as pure virtual. The two "about to" list hooks already have empty default bodies. So ClockBackend and ScriptBackend each repeat empty overrides. ScriptBackend really implements only WindowDestroyed. I'll give all six observer hooks empty default bodies, matching the existing pattern and leaving the parameter names commented out. Then those redundant overrides can go from the other backends. I'm keeping RunModalLoop and the other operations pure virtual, because a backend that silently skipped those would be broken rather than merely quiet. A hook that does nothing when ignored is harmless, but a modal loop that never runs is not. One risk is that a backend that means to override a hook but misspells its signature now compiles without complaint. Consistent use of `override` guards against that.

I'm also adding SetBusy(bool), empty by default in the same way as Enable3dControls. Dialog initialisation, such as the first walk of a search, can then let a backend signal work before any window is shown, and backends that don't care pay nothing. The test worth adding is a minimal backend that overrides only ControlChanged among the observer hooks, as the new CountingBackend does. It proves the defaults are enough to build a backend. It also pins that ComboBox::SetCurSel notifies exactly once whether the field text changes or stays the same, and once even for an out-of-range index.